When a context menu of the results view is open and a command in it is highlighted, F1 opens the help page for the whole menu, not for that command. It should explain the highlighted command, as the properties view's menus already do. The main menu should keep explaining whole popups.

Today the main frame's OnInitMenuPopup sets CurrentHelpContext from HelpContextOfPopup when a popup opens, and nothing updates it while the highlight moves. So F1 in the result menu always lands on the menu's own topic. The properties view already tracks the highlight in its OnMenuSelect with a small block of logic. I will move that logic into a shared FollowMenuSelection in the help-hook code and have the properties view call it. A command's id becomes the context, popups, separators and breaks fall back to the saved context, a closed menu clears both, and the system menu is left alone.

The frame can't follow every WM_MENUSELECT, because the main menu's items share their popup's page. So I track the menu loop instead. WM_ENTERMENULOOP's wParam is TRUE only for TrackPopupMenu, which here only the results view's context menus use. That sets a contextMenuHelp_ flag, and WM_EXITMENULOOP and a system-menu popup clear it. A test should check that F1 with nothing highlighted opens IDM_RESULTMENU's page, that arrowing to Copy opens CM_EDITCOPY's page, that wrapping upward reaches Print Preview, and that the context is zero afterwards.